Preparing a sequence for metrics costs more memory than it needs. Before the gt and tracker rows are grouped by frame, the code builds and keeps a separate array holding the frame rank of every row, one for each side. Those arrays grow with the row count and serve only the grouping step. On large sequences this inflates peak memory during preparation. I want preparation to use less memory for these per-row arrays while producing exactly the same frame list and the same per-frame grouping, row order within a frame included, for dense and sparse frame numberings alike.

Today `rank_frames` does two jobs at once. It finds the distinct frames across gt and tracker. Then it writes the rank of every row into `gt_of_row` and `tracker_of_row`, and returns those arrays inside a `FrameRanks` struct. When the span of frame numbers is at most `4 * rows + 1024`, it uses a local lookup table. It marks the present frames, renumbers them in place and fills the per-row arrays from the table, and the table is freed on return. Otherwise it sorts and uniques the frame numbers and fills the per-row arrays with `lower_bound`. `group_rows` then reads each array twice: once to count rows per frame, and once to place each row index via `fill`.

The per-row arrays are the waste. They are one `uint32_t` per row on each side, computed only so `group_rows` can look them up. A rank can be recomputed cheaply from the frame number whenever it is needed. So I plan to turn `FrameRanks` into a small class that keeps only what answering that question requires. It holds the public `frames` vector, plus a private `low_` and `table_` for the dense case. A `rank(int32_t frame)` method returns `table_[frame - low_]` when the table exists and falls back to `lower_bound` over `frames` when it does not. `group_rows` then takes the row vector and the `FrameRanks` and calls `rank` in both of its passes. The number of frames comes from `ranks.frames.size()` instead of a separate count argument.

I considered keeping the per-row arrays but building them one side at a time. That still allocates a rank per row on each side, only a little later. A rank computed on demand removes those arrays altogether. The cost shows up in the sparse path, where `rank` does a binary search and `group_rows` now calls it twice per row instead of reading a stored value. That path is only taken when frames are spread far apart, so I accept the extra lookups there. The dense path keeps the table alive for the lifetime of `frame_ranks` instead of dropping it on return. The table's size is bounded by the same span check, and no per-row arrays sit beside it, so peak memory during ranking drops by the per-row arrays. In the sparse path I also call `shrink_to_fit` after `unique`, so the `reserve(rows)` headroom does not stay allocated.

Edge cases need care. With no rows at all the constructor returns early, leaving `frames` and `table_` empty and `low_` at 0. That is fine because `group_rows` never calls `rank` when there are no rows. `rank` is only valid for frames that actually occur; every caller passes a frame taken from one of the two row vectors, so it holds. Negative frame numbers work because `low_` is `int64_t` and the subtraction is done at that width. Row order within a frame is unchanged, since the fill loop still walks rows in file order.

In `orvo_metrics_prepare` the call sites change to construct `FrameRanks` directly and hand the raw rows to `group_rows`. `steps` still comes from `frames.size()`. I should search the project for any other reader of `gt_of_row` or `tracker_of_row`; probably none exists, but it needs a look.

A test should pin down that the frame list and both groupings are identical before and after, across several layouts: dense runs, sparse frames that force the sort path, a span right at the `4 * rows + 1024` boundary, negative frames, frames shared or not shared between the sides, repeated frames, and one side or both empty.